The hero's box overlays are never drawn. When an overlay is switched on, the draw pass only logs that hero box overlays are not built yet. The blink counter still advances, but nothing reaches the screen. The overlays should appear over the hero: a filled rectangle or an outline frame, placed at the hero's body, item or shot box, or at the hero's own position. They should follow the hero on screen and blink through their colours. In 8-bit mode with palette animation on, the palette does the shading instead. Without this, the overlays are invisible.

Right now cHero::Draw draws the chara and then loops over m_Overlays. For each overlay whose nMode is nonzero it only calls LogNotBuiltYet and steps nBlink through a 0–31 cycle. So the overlay's position, colour and mode are all ignored. The fix is to draw each overlay here, at a position that is computed freshly every frame.

The position is m_ScreenRect.left/top plus m_nDrawOffsetX/Y plus the chosen box's offset. I'll add the terms with WrapAdd, matching the shell arithmetic used elsewhere. I'll write the result back into overlay.nX and nY, since other code such as DrawOverlayMask probably reads those fields; that still needs a look. Choosing the box gets its own member, OverlayBox. Kinds 1, 2 and 3 map to m_BodyBox, m_ItemBox and m_ShotBox, and any other kind returns null, which means a zero offset at the hero's position. That method also needs declaring in the header. For colour, the blink normally adds nBlink/8 to nColor. When g_nBpp is 8 and g_SystemData.m_bColorAnim is set, the palette animation already shades those entries, so I use nColor alone to avoid shading twice. Mode 1 fills with DDFillRectPal, and mode 2 draws a one-pixel frame with DDDrawFrame. Any other nonzero mode draws nothing but still advances the blink. Both calls need the graphics and system-data headers.

A test should check several things. Kind 0 or an unknown kind places the overlay at the screen position plus the draw offset, and kinds 1–3 add the matching box offset. The colour steps through four shades across the 32-frame blink when palette animation is off, and stays at nColor in 8-bit mode with animation on. Modes 1 and 2 pick fill versus frame.